Drawing text is too slow. Every glyph drawn calls the blend on every pixel of its box, and that includes the fully empty pixels and the fully solid ones. The glyphs are hinted one-bit glyphs, so nearly all of their pixels have coverage of either 0 or 255. That makes most of this per-pixel work wasted. Text rendering should cost in proportion to what a glyph actually covers. The output must stay identical, pixel for pixel, including clipping at every edge of the bitmap, so nothing on screen changes while frames get cheaper.

Right now DrawText finds each glyph's box, clips it to the bitmap as x0..x1 and y0..y1 in glyph coordinates, and then walks every row and column inside it. It calls Blend(row[c], colour, cov[c]) each time, whatever the coverage is. A hinted one-bit glyph is mostly zeros, and its covered pixels come as a handful of solid spans per row. So the inner loop spends almost all its time testing and blending pixels that either don't change or just take the colour outright.

My plan is to precompute, once per glyph at the point the coverage bitmap is built, a list of runs. A run is a row index, an x0 and an exclusive x1, and one nonzero coverage value. BuildRuns walks each row and groups equal neighbouring values, skipping zeros. Glyphs are cached in FontSystem, so this costs a single pass per glyph and not one per draw. At draw time I go through the runs instead of the box. Any run whose row falls outside y0..y1 gets dropped, and each remaining run is clipped to x0..x1. When coverage is 255 I fill the span with the colour directly, and for any other value I blend across the span with that single coverage. Grouping by equal value rather than just "nonzero" also keeps anti-aliased glyphs correct, only with shorter runs. I'm keeping the coverage vector as it is, because other code may still read it.

The thing to check is that the fast path gives exactly the same result. Filling with the colour is only right if Blend at coverage 255 writes the colour unchanged, so I need to confirm that in Blend before I rely on it. Clipping must match what happened before. The early skip for glyphs entirely off the bitmap stays where it is, and each run's span is clipped with the same x0, x1, y0, y1. A run that clips down to nothing (c0 >= c1) is skipped. The pointer row + gx can sit outside the row when gx is negative, but only the clipped offsets from c0 onward get touched, just as before. Glyphs with zero width or zero height have no runs and draw nothing.

For tests, I want to draw text with its old per-pixel result pinned. The cases are text fully inside the bitmap, text clipped at the left, right, top and bottom, and text entirely off the bitmap. I'd like a face or size with partial coverage as well, so both the fill path and the blend path get exercised. A direct test of BuildRuns should cover a row of all zeros, a run that reaches the end of its row, and a row that changes value from one pixel to the next.